The end-to-end weapons and attack tests each set up SDL's disk audio driver by hand and each carry their own copy of the code that reads a sound's WAV file and checks that a stretch of its samples turns up in the bytes the device played. The copies differ slightly in how they skip the header and check the length. I want one shared way to send a game's audio to a file and to ask whether a given stretch of a sound was played, so new audio checks stay short and can't drift apart.

Right now the weapons test starts `GameProcess` with a literal `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=` pair. It reads all of `Sounds/30cal_shoot.wav` through a local `fileBytes`, asserts the file is longer than 44 + 2200 bytes, and slices bytes 44+200 to 44+2200. It then runs `std::search` over the played file. The attack test does the same for `mg42_shoot.wav`, but its own `fileBytes` drops the first 44 bytes up front and slices 8000 to 12000. In both tests the offsets count from the end of the 44-byte header, so a single helper taking the path, the sound and a start and end inside the sample data covers both. I'll add `support/DiskAudio.h` with `diskAudioInto(played)`, which returns the environment for `GameProcess`, and `playedStretchOf(played, sound, from, to)`, which returns a bool.

The helper has to handle what the `ASSERT_GT` guarded against. If the sound file is missing or shorter than the header plus `to`, it must return false rather than slice past the end. An empty or missing played file must also give false. The tests then state the check as one `EXPECT_TRUE` carrying their existing "no shot was heard" and "no burst was played" messages. The byte-for-byte comparison still assumes the device writes the WAV's sample format unchanged, and the helper keeps that assumption.

With the local `fileBytes` gone, the weapons test no longer needs `<algorithm>`, `<fstream>` or `<iterator>`. The attack test sheds `<cstring>`, `<fstream>`, `<iterator>` and `<set>` but keeps `<algorithm>`. The GL enemy and weapons fixtures get the same tidy-up through a shared `placeEnemy` in `support/Fleet.h`. The real check is that both end-to-end tests still pass with unchanged offsets.